Today a test or caller that wants a laid-out report without opening any window has to read the project file itself and call the layout code with the connections and parameters. That duplicates what the report project already holds. Wanted: lay out a named report straight from the project with `prepareReport(name)`. It uses the parameters set with `SetReportParameter`, opens no preview, and returns nothing for names that do not run.

Several layout behaviours also need pinning down:
- page numbers in text that grows onto the next page
- text styles not multiplying with footer chart bars
- a fingerprint printed on every page reading its rows only once
- zooming out returning to 100%

Right now the report tests elsewhere each open the project file from the installation folder. They parse it with readProject and call layoutReport with the module's connections and a hand-built parameter map. In diaSemVotos that even keeps the parsed project in a static so the report stays valid. This is the work the ReportProject already does inside RunReport, minus the output dialog and status window. I want ReportProject to offer prepareReport(name) that returns the prepared pages directly, using the parameters already given through SetReportParameter. The callers can then drop their private copy of that setup.

Most of the work is in RunReport. It copies the live engine settings field by field and sets up the printer inline. It also builds the suggested PDF path inline. I plan to copy the settings whole, and move the printer setup and suggested file into their own members. The per-page status callback becomes a small helper, so that laying out and printing share it. The day's queries in the other module get one function that sets each query's whole text at once. Line by line, every partial text would be translated. The test module's abreDoDia calls that instead of its own copy.

In this test file, runReportNomes already checks which names produce a preview. I extend it so that the same names go through prepareReport. The result must be non-null exactly when the name would show a report, and no preview window may appear, so vistas keeps its size. A missing or empty name must simply yield nothing, not throw.

The other additions pin down layout edges. A detail row holding a growing text of 400 repeated words fits at its declared height but not once grown. It must move to the next page, and be laid out there, so its `page()` reads that page's number and not the one it was first measured on. The test checks every text on every page starts with "pág N:" for its own page.

For the office footer chart, a third office with as many bars must not need more text styles than the two-office run. Otherwise styles would be created per bar, not shared.

For the fingerprint, I put `sha256(VOTOS)` into the page header with the data name in capitals. It then prints on every page, and the test checks the rows are still read once. The filter log must hold exactly two cleared filters, one for the section and one for the hash. The last 65 characters of the first page's header must also match the closing "Impressão digital" line. That catches both a case-sensitive name lookup and a rehash per page.

Finally, in the preview test, zooming in to 125% and back out must return to exactly 100%, not drift. All of these are assertions on behaviour the engine should have. If any fails, the fix belongs in the layout or preview code, and those spots still need a look when the tests run.